The first window written into the page before the program starts is always drawn at its fixed size, with each control at its absolute position. On a narrow screen this pre-start page overflows. The pre-rendered page should switch to the same flowing layout the running program uses whenever a window would not fit the viewport, so it looks the same before and after the program takes over.

This tool prints two lines today: the CSS rules gathered by ui::web::toHtml and then the window's HTML. The page's build pastes them into the page. The markup now carries both drawings. Each control's place goes into --left/--top/--width/--height instead of real positions, and it gets flow order and classes, with separate line elements. page.css picks one drawing, but it needs to know the condition under which the windows flow. That condition depends on every window's size, not only the first, so it can't be hard-coded in the stylesheet. I print ui::web::flowCondition(windows) as a new first line, taken from the same list of windows the program will use. The build then wraps the flow rules in that media query, so the pre-start page and the running page agree.

The output gains a line at the front, so the build script that reads it has to change at the same time. It probably splits on newlines, and it will need a look. A test should pin the three-line order and check that the condition matches what the runtime computes from the same windows.